The map view has no on-screen way to zoom, and no way to bring every point back into view except scrolling, pinching or the keyboard, so mouse and touchpad users without those habits get stuck. It also gives no sense of distance. It should gain zoom in, zoom out and show-all buttons with accessible names. It needs a scale bar in metric or imperial units, chosen by the caller and written in the view's locale. The selected point's callout must stay inside the view. Zero (main row or keypad) should show all points, and keypad plus and minus should zoom.

Today MapView builds its own attribution QLabel inline in the constructor. It sets the rich text, palette, margins and a shrunken font there, then pins the label to the bottom-right corner in positionAttribution. Zooming by key is handled inside keyPressEvent. It computes a target from base.zoomedAround around the middle at floor(zoom)+1 or ceil(zoom)-1, and shares one switch with the arrow keys. There is nothing to click. Cluster labels use QString::number, which ignores the widget's locale. The callout is painted at the selected marker whatever the bounds of the widget, so near an edge it can run off-screen, and it is drawn even when the marker itself has scrolled out of view.

I want the whole-level zoom logic in one place, so buttons and keys behave the same. So I'll pull it into zoomStep(levels). It starts from the animation target if one is running, so repeated presses stack rather than restarting from a half-finished camera. It clears framing_ and calls moveTo animated. keyPressEvent then handles +, =, Key_ZoomIn, - and Key_ZoomOut before the arrow switch, and 0 calls showAllPoints(true). The keypad versions arrive as the same Qt keys with KeypadModifier, so no extra cases are needed. The buttons live in a separate MapControls widget with zoomIn, zoomOut and showAll accessors. Attribution creation moves to makeTileAttribution, and both are laid out by a shared layOutOverlays. That keeps this file about the map rather than widget styling, and lets a parent ask for controlsRect when laying things over the map.

Button enabled state needs care. updateControls checks zoom against mercator::maxZoom and MapCamera::minZoom with a small epsilon. It uses the animation target while animating, so the zoom-in button disables the moment the last step is pressed rather than after the animation ends. Show-all is enabled only when points_ is non-empty. This has to run from setCamera, from setPoints and once at construction.

The scale bar is painted, not a widget, like the markers. scaleBar() asks scaleBarFor for meters per pixel at the centre latitude and zoom. It caps the length at the smaller of 100 logical pixels and 40% of the width, and passes imperial_ and locale(). scaleBarPlace positions it relative to the attribution, and scaleBarRect exposes the result for tests. A zero length means nothing is drawn. The view knows no settings, so setImperialUnits is left to the caller; the POI map decides from the locale. The painter font follows overlayFont(font()) on FontChange, and LocaleChange now triggers a repaint too, since numbers in both the bar and cluster labels are locale-formatted, the bar's through scaleBarFor and the cluster labels' through MarkerPainter::clusterLabel.

For the callout, paintCallout now gets rect() to clamp the bubble. It is skipped unless the selected marker's rect intersects the view. calloutRect mirrors that rule so a test can check the bubble lies inside.

Tests should pin down several things. The =, keypad + and keypad - keys and both zoom buttons should move by one whole level around the middle. 0, keypad 0 and the Show All button should bring all four points into view after animation. The accessible names should be checked. Show All should be disabled with no points, and Zoom In disabled at the deepest zoom while Zoom Out stays enabled. Dragging a selected point near an edge should keep calloutRect within the view.